In the battle test fixture, once the last unit of a look is removed and the pool lets it go, a new unit of that look comes up with no armature. Its data is gone. Units should always get their armature, even after every unit of the look has gone.

The fixture writes each test armature and loads it synchronously through CCArmatureDataManager::addArmatureFileInfo, then checks that getArmatureData(name) is not null. The game's units probably go through VIZeridu::SCArmatureDataLoadManager, which seems to count uses of a look and drop its data when the last unit using it is released. The fixture's synchronous load never registers a use with that manager. So a remove-then-add sequence leaves the next unit of that look without data. I'm inferring that from the symptom, and the release path in SCArmatureDataLoadManager still needs a look to confirm it.

The fix I'd prefer is to have the fixture hold one use of each look itself, by calling addArmatureFileInfoAsync(name, nullptr, nullptr) right after the synchronous load. The data is already present, so the call should only count a use and not start a load. I need to confirm it tolerates null callbacks. The other route would be patching the manager or re-adding data in tests, but that touches game behaviour for a test concern. A test should remove a unit, run one frame so the pool releases it, add a unit of the same look, and expect a non-null armature.